The journey tests still talk to the UI through generic designer-style names: the main window type is TForm1, the progress window is Form2, and controls are looked up as "CheckBox1" and "Button1". Once the windows and controls carry descriptive names, these tests no longer compile or find their widgets. The close-during-copy journey needs to follow the descriptive names. Its behaviour must stay the same: the program ends and the partial image survives.

Right now the close-during-copy journey gets the main window from windows.main() as a TForm1. It ticks the lock checkbox found by the object name "CheckBox1" and clicks the copy button "Button1". It polls the global Form2 until the progress window is visible and the image being written reaches 4 << 20 bytes, then closes the main window. At the end it checks that Form2 is hidden. All of these names are opaque, and the project is moving to descriptive ones: MainWindow, lockCheckBox, copyButton, and a progressWindow global. The related tests switch prompt owners to "ProgressWindow" and the save dialog name to "saveDialog".

The fix here is a pure rename, and I'm keeping it that way. The test logic, the 4 MiB threshold, the descriptor-count checks and the expectations that abortRequested and pauseRequested stay 0 all remain unchanged. I could add aliases such as a typedef of TForm1 or widgets that answer to both object names. That would only hide the inconsistency, and lookups by object name would silently fail if the two names drifted apart. It is cleaner to change every test at once.

Other things need to change together. The widget objectName values in the main window must be set to the new strings. The progressWindow global must exist. kCopyControls in the shared driver probably lists old names too and needs a look. The header rename from TForm3.h to DriveDetailsWindow.h affects includes. The tests themselves pin the behaviour: closing mid-copy ends the loop, leaves no descriptors open and hides both windows.